When synthplate receives explicit particle coordinates, an n-by-4 table [x y z r] with more than n rows gets its columns misread. The values of the first n particles come out wrong. Users should be able to pass such a table and have its first n rows taken. A vector should keep its current meaning: n x values, then n y values, and so on. Any matrix that is not four columns wide should be rejected with a clear message.

Today synthplate checks only that prhs[10] is double and has at least 4*n elements, then stores mxGetPr as p.coordinates. draw_particles then reads y, z and r at offsets n, 2n and 3n. That offset equals the column stride only when the table has exactly n rows. An N-by-4 table with N > n therefore takes its y values from the tail of the x column. The fix is to keep the row count when the argument is a true matrix, with neither dimension 1 and n > 0. I would store it as p.coordinate_rows, and draw_particles would use it as the stride, falling back to n when it is zero. Vectors keep the current layout, so existing callers are unaffected.

A matrix that is not four columns wide has no unambiguous layout, so I throw an error asking for an n-by-4 table. I could not reinterpret such a table safely. Because the table has at least 4*n elements and four columns, it has at least n rows, so reads stay in bounds. SynthParams probably needs the new field, defaulting to zero. Tests should pin down three cases. An oversized table must yield its first n rows exactly. A 4n vector must read as before. A matrix with three or five columns must be rejected.